When a table cursor is closed and opened again with the same SQL, as the counters do for every value they read, each open compiles its statements again. The compiled statements should be reused on the same connection. That reuse must stop as soon as the schema changes.

Today `SqlTable::Close` simply resets its five statements, and `Prepared` calls `db.Prepare` whenever the text differs. A fresh compile therefore happens on every reopen. The base `Connection` is getting a weakly held pool of kept statements that the table hands its statements back to. In the PostgreSQL connection I have to do the same two things the SQLite one does. First, `~PgConnection` must call `ForgetReusable()` before `PQfinish`, because kept statements need a live `PGconn` to be freed and the pool has to die first. Second, `Execute` has to call `SchemaMayChange(sql)` so that CREATE, ALTER or DROP empties the pool and no stale plan runs against the old table shape.

I call it only when `params` is empty. A parameterised call is a single statement, and it probably does not carry DDL. The parameterless path is where scripts arrive. The word scan is deliberately coarse: a false match only costs recompiling, so it is harmless. The test should pin down three things. A reopened cursor returns the rows for its new value, with its bindings cleared. An ALTER empties the pool and the new column shows. The pool stays bounded.